The coarse-to-fine spin search refines only the spins whose chi2 is under a level's acceptance threshold. The first level uses a coarse model, and that model can rank the true pole a few places below a spurious one. When the threshold is tight, the true pole is pruned and never refined, so the search settles on the wrong answer. I want every level to pass on at least its few best spins, whether or not they are under the threshold. The default should be a small number that users can adjust. Sharded runs must still rebuild the same levels from their journals.

Right now `next_level_spins` walks `done.spins`, which is sorted best first. It keeps only spins with `chi2 <= done.threshold.threshold` and expands each one into the four child pixels at its period, skipping any pixel and period pair it has already seen. Nothing else reaches the next level. A true pole ranked second or third by a coarse level whose threshold is anchored on a spurious front-runner just vanishes. I could loosen the threshold instead, but that widens the search in an unbounded way and shifts which spins count as accepted. A rank-based floor is cheaper and predictable: also keep the first `carry` spins by rank.

So I give `next_level_spins` a `carry` argument. A spin at rank below `max(carry, 0)` passes even above the threshold, provided its chi2 is finite. NaN or infinite fits from failed spins are not worth refining, and the existing `<=` test already rejects NaN. A negative carry behaves as zero. The dedup set stays as it is, so a carried spin whose children are already queued adds nothing. The request gets a `carry` field with a default of 8, and `search_spins` passes it down.

`rebuild_spin_levels` has to apply the same rule, or a rebuilt search would ask for a different set of spins than the one that was actually fitted. It therefore takes `carry` too. The run record stores it as `carry_at_least`; older records that lack the field probably read it as 0, which reproduces the old behaviour. Shards must agree on carry, like the other search parameters. In the two-level test I set carry to 3. The check is that the parents at the finer level are exactly the spins under the threshold plus the three best, that there are at least three of them, and that the finer level holds four children per parent.